A vector bitmap can't be exchanged with the class library's ordinary pictures today. Its existing Assign only takes persistent objects and rejects anything that isn't one of our own bitmaps. Users need to load a class-library picture of any pixel format into a vector bitmap, and to export a vector bitmap back out. Alpha and pixel values must survive a 32-bit round trip, and pictures without alpha should come in opaque.

Right now TvgBitmap::Assign accepts only a TPersistent pointer, and a non-bitmap source ends in EConvertError. So there is no route to or from rtl::TGraphic or rtl::TBitmap. I'm adding an overload that takes a const TGraphic&. It has the graphic assign itself into a temporary TBitmap, which normalises whatever the graphic type is. If that bitmap is pf32bit, I read four bytes per pixel and keep alpha as it is. Otherwise I force pf24bit and read three bytes with alpha 255. ScanLine rows are BGR(A), so I build each TvgColorRec from bgr[0..2] and pack it with Color(). After that I set needUpdate_ and call BitmapChanged, as the other Assign does. AssignTo goes the other way. It forces dest to pf32bit at our size and writes B, G, R, A per pixel, unchanged. The values are premultiplied, and I won't convert them, so the header comment has to say so.

The header needs the Graphics include and the two declarations. I'm also adding a DoLoaded helper that fires OnThreadLoaded. Tests should check three things. A 24-bit source comes in opaque, with the expected packed values. An export gives a pf32bit bitmap whose first row bytes are B, G, R, A. Re-importing that bitmap gives the same pixels back.